The mesh build currently copies every uploaded vertex into separate position, normal and texcoord arrays, even though the raw records already hold the same data. On large scenes this costs memory and build time. Shading, ray queries and mesh export should read the uploaded vertices where they are. Meshes should still be checked and read correctly.

The mesh currently keeps its vertex data in RenderArray<Vec3A> positions and normals and in a texcoords array interleaved as 2i front and 2i+1 back. Code here checks readability by comparing those array sizes against vertexCount, with the texcoord array needing twice as many entries. CornerVertex reads by reference at index vertexIndex or 2*vertexIndex. Once the mesh stops building those arrays and exposes strided views over the ten-float vertex records instead, this file has to use the new view. Each attribute then reports its own count in vertices, so the texcoord check becomes a plain count comparison rather than a doubled size. Positions and normals come back by value as Vec3 through Vector, and the front texcoord comes from Coord on side 0.

I keep the virtual Positions and Normals calls rather than reaching into the record buffer directly, because billboards override them with turned vertices. The index bounds check stays the same. A test should build a mesh and a billboard and confirm that the corner vertices match the uploaded positions, normals and front UVs. It should also confirm that a mesh with too few vertices is still rejected.